When a test alternates between passing and failing from run to run, the reasons shown for its result do not say so. A reader cannot tell a test that broke once from one whose result keeps changing. We want the reasons to call such a test flaky once its result has changed often enough, stating how many times it changed in its last 10 runs. Each failure that follows an OK should still say since when it has been failing and show what changed on the page since it last passed.

The window history already records each judged row and returns lines that explain a failure. For a failure that follows an OK it gives "failing since <time> (1 run); OK before", then the page diff against the last passing content. What it does not do is look at how often the outcome flipped across recent runs. A test that goes OK, not OK, OK, not OK looks the same as a fresh regression every time it fails, and on an OK run it gets no reason at all.

So the history has to count, for each test, how many times its result changed within its last 10 runs. Once that count gets high enough, it adds a line reading "flaky: its result changed N times in its last 10 runs". The count belongs in the stored per-test history, probably beside the existing record of outcomes, so it survives between runs. That likely means the stored history format has to change as well, and I still need to check that. The flaky line comes after the failure and diff lines, and it also shows up on OK runs, which otherwise return nothing.

The test alternates six runs, starting with OK. The first run has no earlier result, so the changes come at runs 1 through 5 and number i by run i. The flaky line has to appear from i equal to 4 onward, with the count equal to i, and not before. Every failing run still has to begin with exactly the since-when line and the diff. TakeProblem must stay empty afterwards.